Two things are missing from the shader base. A custom material's parameter records are never applied to a shader after it loads. The shader flags it overrides should take effect. Its animation functions should replace the shader's own animations of the same layers and join the rest. Either parameter set may be absent.

Separately, layer UV animations are evaluated for every animation at every frame. Each evaluation asks the shader for its layer count and for a layer through virtual calls. Shaders that keep their layers in a plain buffer should let that per-frame path read it directly, with identical answers.

Today CPlugShader has OnAfterLoad and the parameter get, set and add hooks, but it does not override the step that applies parameter sets. Whatever shader-flags or animation records a custom material carries is never taken in. On the animation side, CFuncShaderLayerUV::Evaluate checks its stored layer index against target->GetLayerCount() and then fetches target->GetLayer(index). That is two virtual calls per animation per frame. The layered shader already keeps its layers in m_BitmapApplys, a CFastBuffer, and both of those virtuals just read that buffer.

For the fast path I give the base a protected pointer to a layer buffer. It defaults to null and is set by the constructor of a shader that keeps its layers in a buffer member. GetLayerList returns it without any virtual dispatch. I could have added a virtual that returns the buffer, but that brings back the call I am trying to avoid. Pointing at the member itself means the pointer lives as long as the shader and always shows its current layers, whatever SetLayer or ClearLayers do.

The risk is a subclass that overrides GetLayerCount or GetLayer and drifts from the buffer. So in the layered shader and in the test shader those two become final. The evaluator needs small helpers that read the list when there is one and fall back to the virtuals otherwise. That keeps shaders which only answer through the queries working. While I am in Evaluate, I also test the ping-pong and smooth bits together once, and take the signal type from the type word I already read. The test shader moves from std::vector to CFastBuffer and sets the pointer in its constructor, so the tests exercise the list path.

For the parameter sets, the header gains the override and two private steps: shader flags first, then the functions. The flags record carries override bits for depth bias, double-sided, eye-Z fog, shadow groups, the render bit and the trans tree mip. Each applies only when its bit is set. For the functions, I collect the layer names of every layer animation in the record and remove the shader's existing animation for each name. In a list, the first direct match is removed and ends that list's search. Nested lists met before it are searched too. Because lists can share lists, a few stored nods can stand for a huge tree. Every walk is therefore bounded by CFuncShaders::s_MaxDepth and by a visit cap, and stops once past either. Either set pointer may be null, and null items inside lists have to be skipped.

Tests should pin down several things. The list agrees with GetLayerCount and GetLayer after appends, removals and clears. Evaluate drops its state when the index passes the count, and behaves the same whether the shader has a list or not. A record's animation replaces the shader's animation of that layer, and leaves other layers' animations in place. Nested and self-sharing lists terminate. Flags change only where an override bit is set, and null sets do nothing.